When the misbehaving test child is told to crash, under a sanitiser build it does not die the way a crashing reader does. The sanitiser catches the segfault, prints its own report and exits differently. The child should end by a plain segmentation fault, with no extra output, in every build.

Today the "crash" mode and the tail of the mode that sleeps in a loop both call std::raise(SIGSEGV) directly. In a normal build that kills the process with SIGSEGV. Under a sanitiser, though, a SIGSEGV handler is probably installed. It intercepts the signal, writes its report to stderr and exits with its own status. The parent then sees neither the signal nor clean stderr. Tests that expect to observe a reader killed by a segfault would misjudge this child.

I'll put a small noreturn helper in front of both call sites. It resets SIGSEGV to SIG_DFL, raises the signal, and falls back to ::_exit(9) if the raise somehow returns, which matches the existing failure code in say. Resetting the disposition beats disabling sanitiser handling through options, because it needs no environment and holds in any build. A test should check that the child terminates by SIGSEGV and that its stderr carries nothing from a sanitiser.